Formatting in this mail-encryption source file, and in several files around it, has drifted from the project's configured style. Includes are out of order, some signatures wrap earlier than the column limit requires, and there is a stray double blank line. I want it brought back in line with the formatter so that later diffs show only real changes.

The file includes its headers in a mixed order. The line for shop/common/limits.h sits above base/paths.h, and primitives/wipe.h sits between the shop/mail and shop/template includes. The declaration of render_to_work_file breaks after `std::FILE* source`, even though `const VarList& variables` still fits on the first line within the wider column limit the formatter uses. There are also two blank lines before encrypt_mail. None of this changes behaviour.

I run the project formatter rather than fixing these spots by hand. That way the includes sort alphabetically across base, primitives and shop, and the wrapping matches what the tool will produce from now on. The same pass touches sibling files: encrypt_for_user's declaration and definition, idea_cfb_encrypt_message, the FileReplacement class indentation, and the one-line if/else and case bodies in parse_mode. Those change only in layout. The only check needed is that everything builds and the existing tests still pass.